Writes through a lent PHP array or element can go wrong when PHP code runs in the middle of them. An element's destructor that runs during a write can copy the array or replace the variable, and later writes still go into the array the loan first saw. A typed reference's check can run code that removes the element being written. A persistent array can be lent for writing and given request-lifetime values. Counters silently wrap on overflow. Each loan should notice these cases and refuse or re-separate, as PHP itself would, rather than corrupt memory.

Right now `LentArray` separates its lender once, in the constructor, and then forwards every `add`, `insert`, `remove` and `findOrAdd` straight to `array_`, a handle that holds no count. The class comment admits that PHP code run by a write can end the loan and calls that an accepted rule. That is too weak. A destructor that does `$copy = $a` leaves the array shared, and our next write would change `$copy` as well. One that does `$a = null` can free the array while `array_` still points at it. I want a check, `ready()`, before every write. If the lender no longer holds an array, or holds a different one, the loan detaches and ends, `operator bool` turns false, and every later write is refused. If the array's refcount is above one, I detach and call `separateArray` on the lender again, then take its new array, just as PHP separates before its next write. This relies on the lender's zval staying where it is, which an argument's does for the call, so I'll state that in the comment.

`separateArray` has two faults. It sets `u1.type_info` to `kArrayInfo` unconditionally, even when `separate()` left the array alone. It also lends an unshared persistent array as writable, even though the writes store request values that such a table must not keep. The old comment only covered the shared persistent case, which `ZendArray::separate` refused. I'll refuse any persistent array that is not immutable up front, before taking it, so the lender stays untouched. Immutable arrays stay lendable because separating them always yields a request copy. The type info is rewritten only when the pointer actually changed, and the function then always returns true. `takeArray` gets the same up-front refusal, so that its `separate()` call only ever sees request or immutable arrays.

In `LentValue::assign` the typed-reference path calls `typedReferenceAccepts`, and that can run `__toString` or an error handler. That code may delete or move the element, which leaves `slot_` dangling. My fix is to take our own count on the `zend_reference` by building a zval around it and copying it into a `ZVal` first. Then I run the check and write into `reference->val` directly, taking the old value out before the new one goes in. Declaring `old` after `keep` releases the old value before our count on the reference goes, so the reference is still there while that destructor runs.

`increment` currently does `lval += by`. That is signed overflow, which is undefined in C++ and wrong compared with PHP, where the result would become a float. Using `__builtin_add_overflow` and returning false on overflow fits the function's existing contract: it is noexcept and leaves nothing changed on refusal. `longRef` stays as a raw reference, and its comment will now put overflow on the caller.

A few comments need rewording. `LentValue` should say it only ever points into request arrays, and `fitsRequest` should say what it guards. The `LentArray` class comment should describe the re-check instead of the old "ends it" rule.

The tests should pin down several things. First, a loan whose array gets shared mid-loan writes into a fresh copy: the pointer differs from the copy's, the count is 1, and the copy lacks the new element. Second, after the lender is reassigned to an empty array, `add` returns false and the loan tests false. Third, an `increment` at `numeric_limits<zend_long>::max()` returns false and leaves the value unchanged. A persistent-array refusal and the typed-reference path would probably be worth covering too, if the test engine makes those easy to build.